When a flow shows several messages in a row, each one that follows a message waiting for the key should continue straight on from the previous one, like a single chained conversation. Today nothing marks or handles that chain. A timed message, a closing message, or any other sequential command in between should break the chain. Each new start of the flow should begin unchained.

The flow runner runs command 19 (the message command) and reports it to the effects as a "message <text>" request. It has no idea whether the message before it in the same flow waited for the key, so every message opens fresh. I plan to keep a per-flow flag saying the previous sequential command was a message that waits for the key. The flag holds only when display mode (params[6]) is 0 and the message does not close (params[15]). The next message reads the flag and, if it too waits for the key and does not close, asks for a chained display. Every other sequential command, including a timed or closing message, clears the flag. Parallel commands probably should leave it alone. The flag has to reset whenever the flow starts again, or a looping flow would chain its first message onto the last one from the run before.

The test uses an always-triggered flow that loops. It gathers the message requests and pins the first nine. "b" chains after "a". "c" is timed, so it is not chained. "d" follows a timed message, so it is not chained. Code "x" breaks the chain before "e". "f" closes, so "g" is not chained. On the loop, "a" is fresh again and "b" chains.